The library reader keeps times as 32-bit values, so any time after January 2038 goes wrong. Open and added times, item timestamps, loan expiry read from file properties, and the timestamp passed to group look-ups and group removals all break. A book opened in 2040 or added in 2100 can sort wrongly, show a wrong date, or fail to match its own group when the group is fetched or removed. Counts and page numbers outside the 32-bit range should saturate at the limits rather than wrap. Times must survive whole in both directions: from the library and back into queries.

Today the manager reads times with columnInt and carries them as int. Item timestamps, the `since` bound in readBookItems, and the parameters of getAddedBooks, getAcsmBooks, acsmLowerBound, getBooksByTimestamp, getFilesRelatedToBooksIdByTimestamp, removeFilesByTimestamp and removeFromAddedAndOpenedByTimestamp are all int. ParseSeconds clamps a property's time into int32. So a loan ending in 2100 becomes INT32_MAX. An opened time past 2038 gets truncated and sorts below older books. A group timestamp that no longer fits can never match its own rows when it is handed back.

The fix is to make every time int64_t from the column to the query. That covers the public signatures in the header, the private helpers, `since` and the acsm bound, and the logging, which needs %lld. ParseSeconds should return the full strtoll value, which already saturates on overflow. I keep counts, page numbers and flags as int32, since their record fields are 32-bit. Clamping everything to int64 is not an option for them. Instead, a small ColumnCount helper reads the column as int64 and clamps it into INT32_MIN..INT32_MAX, so an out-of-range value saturates instead of wrapping. Some times may be stored as reals. For those I want the whole seconds, floored and bounded so the conversion to int64 is defined: anything at or past 2^63 goes to INT64_MAX, and a NaN fails the comparison and lands there too.

Beyond this file, other parts of the project carry the timestamp. The home cache and the data manager probably need checks that an int64 time round-trips. Those tests shift to 2100 values. Item::timestamp_ and Book::loan_exp have to be 64-bit, and the SQL text builders taking `since` probably need a look to confirm they print the full value.

The test should build a library holding a book opened in 2023, one opened in 2040 with a 2100 loan, one added in 2100, and a two-book group a minute later. It should pin the ordering: group, then added, then the two opened books. It should check that each timestamp comes back unchanged, including opentime and loan_exp. It should check that npage 3000000000 reads as INT32_MAX and cpage -3000000000 as INT32_MIN. Finally, the group look-up must find both books, and removal by that timestamp must clear the rows.